When velotune's graph mode renders, it does not take its filter choice from the user's registry through an explicit filter mapper. The player and the tests are moving to that model. Graph mode should follow the same model so that all callers pick filters the same way.

Today, in main, when options.graph is set, I call tuvi::velotune::stretch_through_graph(options, std::cerr). That function gets no filter mapper, so whatever graph rendering it does picks filters on its own terms. Elsewhere the rendering now runs through a GraphBuilder paired with a FilterMapper built over a registry. The sound graph in the player already builds a FilterMapper over registry::Registry::user() and renders through GraphBuilder. The graph tests do the same and check that the platform's own filters need no registry entries. So stretch_through_graph is changing to take a mapper, and main has to supply one.

I'll build the FilterMapper over tuvi::registry::Registry::user() in the graph branch only, so the direct stretch_file path is untouched. I'll pass the mapper by reference alongside the stream, and include the filter_mapper and registry headers. I'm putting braces on both branches now that one of them holds two statements. The benchmark that calls stretch_through_graph needs the same adjustment, with its mapper built once outside the timed loop. Graph mode's observable output should be unchanged, and the existing graph tests and the benchmark's direct-versus-graph comparison can confirm that.